The geodesic exponential map is slow. On every integration step it builds a full n × d Christoffel array for all rows, then walks the rows again to apply the step. The map should give exactly the same results, including the NaN behaviour for non-finite velocities, with less allocation and better per-row throughput.

Right now the integrator in exponential_map_generic calls christoffel_diagonal on the whole X once per step. Each call allocates a fresh n × d Array2, and then step_row runs over each row. The diagonal for a row depends only on that row, so the per-step whole-array pass is wasted allocation and a second sweep over memory. I'll make the virtual primitive per-row: christoffel_row(x, d, out) writes d values into a caller buffer. christoffel_diagonal becomes a non-virtual base method that copies x and fills each row in place, so out may alias x. The Poincaré and Klein versions therefore have to compute the ball gap before writing, which scale_row allows. Lorentz just zero-fills. The integrator reuses one Array1 of length d.

I'll also give step_row a fast path for the common all-finite case and check non-finiteness with a bit test instead of std::isfinite. The slow path still sets A_j to NaN when some other V_k is non-finite. Tests should pin three things. Exponential map outputs must stay unchanged for all three metrics. Rows with an infinite or NaN velocity component must still poison the other components. christoffel_diagonal and christoffel_symbols must still agree with the per-row values.